The message assembler does two jobs in one class: it frames decoded text into messages, and it stores the finished ones on disk. That makes each job hard to test or reuse alone. The repeat-filter test still builds the old combined class. It should build the same pieces a reception uses, so that it keeps compiling and still exercises the real path.

The assembler class is being split up. Marker detection (ZCZC and its fullwidth form) and header recognition are leaving the storing code. Writing working files, handling pending and lost messages, and naming stored files stay in a store class, which takes the base path, the clock and the sinks. A framer that holds the clock and a reference to that store feeds it. This filter test builds the old class with a sinks tuple that has the filter in its last slot. That class and its header no longer exist, so the test has to move to the new reception headers.

I keep the test's local variable name `assembler` so the rest of the test body is untouched. The store gets the same arguments the assembler used to get. The framer is built after the store so that its reference is valid. I assume the framer offers the calls this test makes; the store test's wrapper forwards `SetMode`, `AddCounts` and `FeedChunk` to the framer, which points that way. I avoid building a wrapper here. The test should still show a repeated frame reaching the filter's outputs and alarm as before, with no change to its expectations.